On Linux, `wapp-pack dev` only ends cleanly when the user closes its window. Sending it SIGTERM, as a terminal, supervisor or script would, should also close the dev window. The command should then exit with the status a SIGTERM death normally gives. A stop from outside must leave no window behind.

The Linux dev-run test serves a plain folder, edits its script and waits for the page title to change from "one (dev)" to "two (dev)". It then closes the X window itself with close_x_window and expects `ended(run)` to be 0. That covers only the window-close path. Nothing checks what happens when the dev process gets a signal. In that case the window may probably be left open, or the process may end without tidying up. Probably the SIGTERM handling in the dev code needs a look, or an addition, so that the signal closes the window before the process dies.

I want the test to stay a run-from-outside check, so I reuse this scenario after the reload. I send `kill(run, SIGTERM)`, then expect exit status 143, which is 128 plus 15, as if the signal had ended the process. Finally I assert that `find_x_window` no longer finds "two (dev)". I rename the test to say "UntilSigterm". The Windows launcher test covers closing the window ending the dev command's job. This test covers the signal path on Linux.